The drumo-cli argument parsing is too lenient. A misspelled option such as --sampels is silently accepted as an option with a value, or it takes the next word as its value. A flag written with "=value" is stored as a value and does not count as the flag. "--out --samples 3" treats "--samples" as the output file. A positional word that begins with "--" cannot be passed at all. Typos should fail at once with a helpful hint, and "--" should end option parsing. The overview should also document the fuller set of exit statuses that subcommands now use.

Today ParseArgs takes only the set of flags. Any "--name=value" word goes straight into Options, whatever the name is. A "--name" that is not a flag swallows the next word as its value, even when that word is another option. The name is never checked against anything. So a typo in an option name does nothing visible: the subcommand just falls back to its default. A flag given "=x" ends up in Options, not Flags, so Has() does not see it. And there is no way to pass a positional word that begins with "--".

The cause is that the parser has no list of valid value-taking options. I'm adding an Options set to Subcommand beside Flags and passing it into ParseArgs. With both sets known, the rules are simple. A known flag must not carry "=". A name in neither set is an error. A known option takes its value from "=" or from the next word. I could instead let each subcommand check its own options after parsing. That would spread the same check over every subcommand and make it easy to forget, so it belongs in the shared parser.

For the next-word case, I refuse to take a word that begins with "--" as the value. That way "--out --samples 3" reports that --out needs a value instead of writing to a file called "--samples". The catch is that a value which really does start with "--" then needs the "=" form. The help text does not say so. I'm also adding a "--" terminator: once it is seen, every following word is positional, including later "--" words. A bare "--" before the terminator is consumed and not stored. A word shorter than three characters, or without the "--" prefix, stays positional as before.

To make typos easy to fix, the unknown-option message gets a hint. A small Levenshtein distance runs over all flags and options, and the closest name under a distance of 3 is suggested as " (did you mean --x?)". Ties keep the first match found, flags first, in set order. On a parse error, RunCli now prints a single line pointing at "<name> --help" instead of dumping the whole usage text. That keeps the error visible. It also means every registration has to list its Options, or its valid options will be rejected. I still need to check each subcommand's CliRegistration and fill them in. The poll subcommand, which gains --replace, is one of them.

The overview text changes too. It explains the "--port 3" and "--port=3" forms, the unknown-option error and the "--" terminator. It then prints the shared kExitStatusHelp, which lists statuses 0 through 6 to match the kExit* constants. I'm defining that string in this file because the header declares it extern, and the README should use the same wording. The header comment on ParseArgs has to describe the three failure cases.

Tests for ParseArgs should pin down these cases:
- an unknown option fails, with the suggestion text for a near miss and none for a distant name;
- "--help=1" fails with "takes no value";
- "--out --samples 3" fails with "needs a value";
- "--out=--x" is accepted;
- words after "--", including "--foo", land in Positional in order, and the first "--" itself does not.

A RunCli test should check exit status 2 and the one-line hint on standard error. The overview output should contain the exit-status table.